The playlist model tests check roles, check states and out-of-range rows through direct calls only. Nothing confirms that the model emits the right signals and keeps valid indexes while rows are inserted, sorted, checked and cleared. A list view bound to the model could misbehave even though every direct query looks right. The test for the list view should also verify the item model contract throughout a realistic sequence of changes: adding rows, sorting, batch inserts into a sorted model, unchecking and clearing.

Today the list-view test adds two tracks in already-sorted order ("/m/a.wav" then "/m/b.wav"), then checks flags, roles, setChecked and out-of-range behaviour. It only sees the model's final answers. Qt ships QAbstractItemModelTester, which watches every signal and query and checks them against the item model contract. I will attach one in Fatal mode at the start of the test, so any wrong begin/end insert pairing, stale index or inconsistent rowCount aborts the test right where it happens. I will rename the test so the name says it checks the contract. I prefer this over hand-written QSignalSpy checks because the tester covers far more invariants with no extra assertions.

To give the tester something to watch, I will add the tracks in reverse order, "/m/b.wav" first. After the existing checks, I will sort by FullPathColumn and add a batch of two rows through addRows, one belonging before all existing rows and one after. The batch should land so fullPaths returns "/m/0.wav", "/m/a.wav", "/m/b.wav", "/m/c.wav", which exercises insertions at both ends of a sorted model. Then I will switch back to NoColumn, call uncheckAll and clear, so reset and dataChanged paths are also checked. The existing assertions stay, though reversing the add order may shift which row index 0 refers to, and the row-specific expectations still need a look.